Every publish format keeps its size, background, quality and HTML settings in its own separately named members with its own setters: SetAviWidth, SetSwfKeepAspect, SetGifBackground and so on. The movie formats are handled a different way again. So the format page carries a table of member pointers plus a separate movie branch, and the field list for saving the project repeats the same per-format wiring. Adding or changing a format means editing all of these places.

I want one uniform way to read and set any format's settings. The page should treat every format the same way, with no per-format special cases. The rules each format enforces and the saved project must stay exactly as they are.

Today CFormatPage finds its format's settings in one of two ways. For AVI, SWF, FLV, image files and GIF, it looks the format up in kSizeAccess, a table of pointers to CEffectProject members: AviSize, SetAviWidth, SetSwfBackground and the rest. For WebM, MP4 and MOV it sets movie_ and calls SetMovieWidth, SetMovieBackground and friends with the format passed in. Every size method branches on movie_ in a ternary. HasSizeRows() guards construction, Apply and UpdateControls for any format that matches neither path. Quality texts come from a static QualityTexts(), so each subclass builds its own quality combo and probably its own HTML toggle.

The root cause is in CEffectProject. There is no single record per format: only the movies share SMovieSettings in an array indexed by MovieIndex, and everything else is a set of named members. I plan to move the records into one table that the project holds as PublishSettings(). FormatSettings(format) will return a format's record, and there will be one family of setters keyed by PublishFormat: SetFormatWidth, SetFormatHeight, SetFormatUseProjectSize, SetFormatKeepAspect, SetFormatFrameRate, SetFormatBackground, SetFormatQuality and SetFormatCreateHtml. I could instead grow the member-pointer table so it also covers the movies, but that keeps two mechanisms and leaves the project's surface as wide as it is now.

The page then gets simpler. SizeSettings reads FormatSettings(format_.format)->size. The toggles and StoreBackground each become a single call, and ApplySize calls SetFormatWidth and SetFormatHeight. It still writes the height only when keepAspect is off and only when the field differs from what was shown. HasSizeRows goes away, and so do size_ and movie_. The quality combo and the "Create HTML file" box move into the base class through shared helpers that subclasses call. UpdateVideoRows fills them from Video(format).quality and createHtml. It must skip them when quality_ or createHtml_ is null, because not every format adds those rows.

Some edge cases need care. FormatSettings returns null for a value outside PublishFormat, and SizeSettings dereferences it without a check. That is fine only because pages are built from the known output formats. With the guard gone, every format now gets size rows, so I need to confirm that each entry in the output formats has a record in the table. I also need to check what Video(format) gives back for a format whose record has no quality or HTML meaning. The per-format rules must survive the move into the generic setters: sizes rounded up to a multiple of 4 or to an even number, sizes clamped to the publish limits, frame rates clamped, quality held between best and poorest, and the JPEG quality range. The default movie backgrounds must also carry over, with Workspace for WebM and MP4 and Transparent for MOV. I still need to look at where JPEG quality ends up now that SetJpegQuality goes away.

Other code has to follow. The project's JSON field list replaces SFormatSize and its member pointers with fields built per format and prefix, and the names must stay aviUseProjectSize, aviWidth, aviFrameRate and so on, with the flags ahead of the sizes. The subclasses that built their own quality combos or HTML boxes from QualityTexts() need to call the new helpers instead. Archive reading and writing, and the rule that writes version 5 byte for byte, must keep working from the new table.

A test should check, for each format, that setting width, height, keep-aspect and use-project-size through the page reaches the project with the same rounding and clamping as before. It should check that the height is left alone when keepAspect is on. It should check that the quality combo and HTML box show the stored values after a refresh. Finally, it should confirm that saving a project through the field list produces the same names and values as before.